The allocation tests carry their own private script of player controls: flying, turning, aiming, and charging and releasing at different rhythms. That script is what drives blasts, digging, hits, deaths and respawns across a thousand frames. Other game tests probably want the same kind of busy, deterministic fighting, and copying the script into each of them invites drift. The script should live in one shared place for the game tests. These tests should keep exercising exactly the same play as before, so their coverage of the allocation-free paths stays the same.

Right now this file defines ScriptedControls(player, frame) in its anonymous namespace. It offsets the frame by player * 23. Charge is held while the phase modulo (50 + player * 17) is under 35. Up and down alternate every 40 frames. Left, right and nothing cycle every 90 frames, and a turn fires when the phase is a multiple of 211. Three tests use it. AThousandFramesOfPlayAllocateNothing ORs it with the real input read. RecordingAThousandFramesAllocatesNothing feeds it to StepWorld and the recorder. OnlineFramesWithRollbacksAllocateNothing ticks the host and join sessions with it, keyed on each session's CurrentFrame.

The script is useful beyond allocation checks, because it is a cheap way to produce a fight with real events. Keeping it private means every other test that wants this has to copy it. I'll move it into a shared test header under tests/game, harness_script.h, and name it FightingControls. That name says what it produces, where ScriptedControls only says it was written by hand. ScriptedCommands stays local to this file, since the pause, volume, help, focus and mute sequence belongs to the play loop tested here and is not general fight input.

The body has to move over unchanged: the same constants, the same return type (uint8_t) and the same uses of ControlCharge, ControlUp, ControlDown, ControlLeft, ControlRight and ControlTurn. If it changed, these tests would quietly exercise different paths. The header must pull in whatever declares those control bits, and the function should probably be inline so several test files can include it without duplicate-definition link errors. Every call site here becomes FightingControls. The local definition has to go, otherwise the anonymous-namespace copy would clash with the shared one or hide it. I also need to check that the test build's include paths resolve "tests/game/harness_script.h" from this file, and whether any other test already has its own copy that could now use the shared one.

No new behaviour needs pinning. The existing three tests are the check, and they should pass exactly as before, allocating nothing over the same thousand scripted frames, the same recording run and the same 1500 online rounds with rollbacks. It would be worth a small test that the shared script actually produces charges, turns and both vertical directions within a run, so later edits to it can't leave these tests without real play.